The Glancer widget only ever runs headless. Even on a machine with a display, there is no way to look at it live. The only view is a snapshot taken with --snapshot. I want the widget to show itself in a desktop window whenever a display is available. The window should sit at the top of the screen, where the notification centre would show it, and follow whatever height the widget host gives it. Running without a display must keep working, and there should be a --headless option to force the old behaviour. This makes day-to-day work on the widget much easier.

Right now main takes the snapshot option out of the arguments and, when a directory is given, sets up PaintOptions with the dark backdrop and no status bar before starting snapshots. Then it hands the remaining arguments to extensionMain and returns its status. Nothing ever opens a window. The options are also built only inside the snapshot branch. I need them outside that branch so the desktop window paints over the same notification-centre backdrop, so I build them unconditionally and start snapshots only when a directory comes back. I also strip a --headless argument before the rest reach the host, so the host never sees it.

The window can't be opened before extensionMain, because the host hasn't created or shown the widget's window yet. There would be no keyWindow to attach to. So I dispatch onto the main run loop. On its first turn the host has shown the widget, and Application::sharedApplication().keyWindow() should be the one I want. I only do this when the user didn't pass --headless and DesktopWindow::isDisplayAvailable() is true. open can still return null if the window system refuses; in that case we just carry on headless. The unique_ptr lives in main and is captured by reference. That is fine because extensionMain runs the loop until exit. I reset it explicitly after extensionMain returns, so the SDL window goes away before the rest of main unwinds.

On the display side, DesktopWindow needs a placement parameter, so a widget opens at the top of the usable bounds rather than centred. It also has to resize itself when the platform window's bounds change, because the host may give the widget another height. The check goes in paint, with the scale-to-fit logic factored out so open and resize share it. Tests should pin down three things. --headless is consumed and never forwarded. Snapshots still work with the window path skipped. A height change on the hosted window resizes the desktop window.